If mesh2poly is given the same path as both input and output, it can overwrite or truncate the mesh it is meant to read, and that source data is lost. The tool should refuse this case. It should print a one-line error naming the path as the input file and exit with status 2, the same as for other bad arguments, and leave the input file untouched.

The test already runs a table of bad argument strings through mesh2poly. For each one it checks for a single error line, exit status 2, and no output file left behind. Nothing in that table covers an output path that equals the input path. If the tool opens the output for writing before or while it reads the input, it probably truncates the source mesh. The argument check needs a comparison of the two paths. It should fire before any file is opened for writing. On a match it prints "mesh2poly: <path> is the input file" and exits with 2. I expect this lives next to the existing argument validation, so it shares that exit code and message style. The path spelling may differ, for example a relative path against an absolute one, so comparing equivalent files is probably better than comparing strings. That comparison needs a look in the implementation.

For the test, I don't want the shared fixture under tests/data at risk if the check regresses. I copy tetrahedron-ccw.obj to a temp path and pass that copy as both arguments. The new table entry expects the message that names the path. After the loop, I assert that the copy's size still equals the original's, which shows it was never truncated, and then I remove the copy.